The design screenshot test claims that on a switch from light to dark every design widget in view repaints on screen in the new scheme, but its check is too weak to catch real faults. It compares crops of the window before and after while the canvas itself changes colour at the same moment, so a widget that never repaints, or keeps a light colour, can still pass. It also skips any Vevo widget without a visible region. I want the test to fail when any design widget paints the same in both schemes, misses the repaint, or keeps a light-scheme colour after the switch.

Today the test builds each sheet light, saves a screenshot, then grabs the whole window from the screen and crops out every Vevo widget whose visibleRegion is not empty. It then flips platform.darkAppearance, refreshes the appearance, sets the canvas palette to the dark canvas colour, and waits for each cropped region to differ from its light crop. The weakness is that the canvas turns dark in the same step as the scheme. Any widget that is transparent anywhere will show a different crop simply because the ground behind it changed, whether or not it repainted itself or picked up the new colours. A widget that caches a light colour and draws it on a dark canvas also "differs". So the assertion cannot tell a working widget from a broken one.

I want to separate two questions. First, does every design widget paint something different in each scheme at all? That does not need the screen. widget->grab() renders the widget afresh, so I can grab each Vevo widget light, switch, grab again and expect the images to differ. Because grab() does not depend on what is visible, I can drop the visibleRegion filter and cover every Vevo child, not only those in view.

Second, does the window on screen actually repaint, with nothing left over from the light scheme? For that I turn the canvas dark before the scheme changes and wait until the screen shows the dark canvas at pixel (1, 1). From then on, any change in a widget's area can only come from the widget's own repaint. After the switch I build a second sheet dark from scratch at the same size and wait until the screen grab of the first window equals the fresh one's grab. A missed repaint leaves light pixels on screen, and a kept colour leaves the wrong colour, so both fail. I compare after converting both to Format_RGB32, because a screen grab and a widget grab probably differ in format or alpha, and I want only the colours compared.

To avoid building the sheet twice in two different ways, I pull the setup into one local lambda: fill the background, set the canvas palette from appearance.color(Vevo::canvas), run the builder, resize to at least a given size, show, and process events so the page lays out its column. The builder comes from a structured binding, so I capture it by value explicitly, because a lambda cannot capture the binding as it stands. The fresh sheet gets canvas.size() as its minimum so its layout matches the one on screen. I drop qWaitForWindowExposed from the setup. The polled screen checks probably cover the wait now, but I still need to confirm that saveScreenshot does not depend on exposure.

Edge cases: the pixel polled at (1, 1) must belong to the canvas and not to a child, which seems to hold for both builders, whose content sits inset. Both windows are shown on the offscreen screen, and grabWindow is given the canvas's own winId, so the fresh window should not bleed into the comparison. Exact image equality is strict, but both sheets are the same build in the same scheme at the same size, so they should match pixel for pixel.

I also drop the local Design alias and name DesignTest directly. The dot and ink checks that follow stay as they are. The test should pin down three things: each Vevo widget's grab changes between schemes, the screen turns dark before the switch, and the screen eventually matches a dark build.